The serving loop is tested to allocate nothing once warmed up, but only as the plain loop. When tcp9001-lab's observer runs on the same loop, writing a JSON-lines journal and matching each command against fault rules, nothing checks that serving still allocates nothing. A first timestamp in the journal may already allocate behind our backs. I want the allocation test to also cover the lab: every command and every failure path, with the journal open and fault rules loaded, one of which strikes. It must count zero allocations, and the journal must show the fault and a line for each command.

Today the body of ServingAllocations.ServingEveryCommandAndFailureAllocatesNothing starts the server with warm_up_then_count as its setup. It drives every command and failure path over the wire, reconnecting along the way, including removed or truncated settings files. It then expects alloc_count::total() to be zero. The lab's observer, journal and fault matching are never in the counted region, so a regression there would go unnoticed. One such regression is already known: the journal's put_time used gmtime_r, which reads the time-zone files and allocates on its first call. I am replacing that with the <chrono> calendar, and this test is what should catch it if it comes back.

I am moving the whole command sequence into a free function, serve_every_command_and_failure, that takes the LoopServer, so two tests can share it. The existing test keeps its behaviour and a new one reuses the sequence. That beats copying roughly fifty lines of protocol exercise. Being a free function, it probably can no longer reach the fixture's write_file helper. So the truncated settings file is written with a plain std::ofstream in trunc mode instead, with the same "short" content.

The new test installs its own setup lambda. It opens journal.jsonl and hands the descriptor to lab::journal_open. It adds two fault rules. "NO_SUCH_*:close" never matches, so every command pays for a pattern that misses. "IFC_get_To_Tw_1:delay=1" strikes on a command the sequence sends. It fixes the seed and calls lab::observe_loop. Only then does it call warm_up_then_count, so parsing the rules and opening the journal happen before counting starts, while everything after the warm-up is measured. The lab-executable path in LoopServer::start, driven by TCP9001_LAB_EXE, refuses any setup function. So this test only makes sense in-process, where the observer shares the loop and the counter.

The test must pin down three things. First, zero allocations across the whole sequence with the journal and rules active. Second, that the delay rule really fired, seen as "outcome":"fault:delay" in the journal. Third, that the journal is actually being written per command, which I check loosely as more than 90 newlines rather than an exact count. The exact count would break whenever the sequence grows. It's worth confirming the delay of 1 doesn't trip any of the sequence's timeouts.